The battle screen and its choosers are awkward to use from the keyboard. Pressing Enter on a focused command does nothing useful, because the screen has no default button. The commands have no Alt-letter mnemonics. Pressing F1 for the how-to-play page should not let the battle clock keep running behind it. The ability and item choosers should open with focus on the first usable entry so that Enter takes it. A double Enter on the spoils dialog must not slip past the "Really take nothing?" question. The fix should keep each command's wording exactly as the game shows it.

Today each command button in BattleDialog gets its caption straight from COMMAND_LABELS. No button carries a mnemonic, and each has autoDefault turned off. keyPressEvent only swallows Escape, so that Escape cannot end the battle, and it passes everything else to QDialog. The screen has no default button, so Return on a focused command goes nowhere. The clock runs in tick(). tick() stops it, acts, and restarts it only if the battle has not ended. Nothing pauses the clock while a modal page such as help is open, so time passes behind the page.

For Enter, I handle the key in keyPressEvent myself. I don't make a button the default. The command the keyboard is on changes from turn to turn, and a default would fire the wrong one. I only act if the focus widget is one of buttons_ and is enabled, so a disabled command that still has focus is ignored. I accept the event either way and skip auto-repeat, so holding Enter does not fire a stream of attacks.

For mnemonics, I add a small helper, commandCaption. It puts '&' at a fixed index per command, giving Alt+A, Alt+P, Alt+B, Alt+I and Alt+N. I insert the ampersand into the existing label and leave the text itself alone. That way the visible words stay the game's own, and a test can strip '&' and compare against COMMAND_LABELS. Each letter must be different, so the test checks that the set of shortcuts has kCommandCount entries and that every one uses the Alt modifier. A mnemonic press animates before it clicks, so the Alt+P test has to wait for the log line "You are awaiting attack." rather than check right away.

For F1, I add withClockStopped(show). It records whether the clock was active, stops it, runs the page, and restarts it only if it had been running and the battle has not ended. The wiring of F1 to the help page, through HowToPlayKey, probably sits elsewhere and still needs a look to confirm it routes through this. The test opens the page via onNextModal, checks that clockRunning() is false while the page is up, closes it with Escape, and then expects the clock running again with BattleEnd::None.

The choosers need initial focus on the first learned ability or first non-empty slot. BattleAbilityDialog should focus Chakra when that is the only ability learned, and Return then accepts with that choice. In BattleItemDialog, Space checks the slot and Return accepts, giving slot 2. SpoilsDialog should open focused on the first slot that can be taken. The new SpoilsDialog test uses a real MessageBoxPrompt. It presses Return on the dialog, and a second Return goes to the question box. The question text must be "Really take nothing?", and the dialog must stay visible with selection still -1. That shows the second Enter answered the box rather than closing the dialog.

One more test presses Return after readyHero with a scripted random of {0, 99}. It should confirm that focus starts on Attack, that the gauge drops to 0, and that two random draws are used, the same as a mouse-clicked attack.